Pricing a cost table for the linear assignment solver is slower than it should be. Any row that holds a missing cost is read a second time just to tell missing costs from bad ones. The missing-cost test is an out-of-line call made once per cost. The pass that fills missing costs with bigM branches on every cost. Large tables with missing entries are common, so this shows up in solve time. The goal is a faster price and fill that give exactly the same results: the same sum to the bit, the same count, range, bad-row detection and filled values.

Today `LinearAssign_PriceTable` walks each row once to sum the absolute values of the finite costs in column order, widen `lowest` and `highest`, and count the present costs. This pass has no branch per cost, because a missing cost is a NaN and fails every comparison. If `present < numCols`, it walks the row a second time and calls `LinearAssign_IsMissing` on every cost that is not finite, to set `bad`. That second pass re-reads the whole row. `LinearAssign_IsMissing` is defined in this file rather than inline, so every other caller pays a real call for a shift and a compare. `LinearAssign_FillMissing` uses an `if` per cost, which probably keeps it from being vectorized.

My plan is to fold the bad-cost test into the single pass and move the per-row work into a small helper in an anonymous namespace. Under `__SSE2__` the helper handles two costs at a time. The absolute value comes from clearing the sign bit, and a `cmple` against `DBL_MAX` gives the finite mask. The present count is the sum of the negated mask lanes. `_mm_min_pd(v, lo)` and `_mm_max_pd(v, hi)` return the second operand when `v` is a NaN, so they behave like the scalar ternaries for missing costs. For the bad test I mask the top 16 bits and compare them with `_mm_cmpeq_epi32`. The lower 32-bit half of each lane always compares equal, so only the upper half decides. A cost is bad when it is neither finite nor missing. A scalar tail finishes odd widths and becomes the whole loop on targets without SSE2.

I do not vectorize the sum. Adding two lane sums would change the rounding, and the sum feeds `BigM()`, so results would move. Instead I pull both lanes out and add them one at a time in column order, so the sum stays bit-identical to the current loop. The min and max can go per lane because their order does not matter, except when values tie. I still need to check signed zeros there: the two lanes are combined with a strict comparison that keeps lane 0 on a tie, so whether a -0.0 against +0.0 tie resolves the way the current scalar loop does needs a look. I also drop the `present < numCols` guard, since the bad flag now comes for free.

Edge cases I want to handle: rows narrower than two costs, which go straight to the scalar tail; odd widths; +inf and -inf, which are not finite and do not have all-ones top bits, so they must be flagged bad; and NaNs whose top 16 bits are all ones, which count as missing rather than bad. The row-level logic stays as it is. The copy of `*costs` goes into `next`, the count is added, and then comes the `InRange()` check and the cost-by-cost fallback that names the place.

To make the scalar tail and the fill cheap, `LinearAssign_IsMissing` moves into the header as an inline function with the same body, and that header now includes `<cstring>` for `memcpy`. Here I add `<emmintrin.h>` under `__SSE2__`. `FillMissing` becomes a plain select, writing either `bigM` or the cost back, so the compiler can vectorize it. The behaviour stays the same.

A test should run the SSE2 path and a scalar reference over random rows that mix finite costs, missing values, ±inf and non-missing NaNs at both even and odd columns, with widths 0, 1, 2 and odd. It should compare the sum bit for bit, the count, `lowest` and `highest` (including signed zeros), and the bad flag. It should also check that `FillMissing` replaces exactly the missing costs.